The app's presenters build sentences by concatenating fixed English text with names the user controls: project names, draft names, folder names, file names and destination paths. When such a name is written in a right-to-left script, or ends in neutral characters like punctuation or digits, the bidi algorithm can reorder it together with the surrounding words. That scrambles titles such as "Delete the project …?" and lines like "Exported to …". Each embedded user value should render as its own self-contained run, so the sentence around it stays readable whatever the name contains.

Today the project-detail presenter glues user text straight into its sentences. saveQuestionTitle appends draftName and a question mark. lockMessage uses armedName.value_or("A project"). archived appends folderName(destinationPath). exportedLine appends lastPathComponent(path). deleteDescription, deleteTitle and deleteMessage put the project name or destination path in the middle of a sentence. None of these marks where the user's text starts or ends. A Hebrew or Arabic name therefore picks up the trailing "?" or the following " is listening.", and neutral characters at the edges of a path attach to whichever direction is nearby.

The usual fix is to wrap each user-supplied value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The value then gets its own direction and is laid out independently of the surrounding text. I want one shared helper, UserText::isolated, rather than repeating the two code points at every call site. The tile presenter, status strip and import-settings link have the same kind of sentences and should use the same helper. The alternatives are worse. Forcing a direction with LRE/RLE or explicit marks would guess wrong for mixed names. Setting layout direction per label in QML can't reach a value sitting mid-sentence.

One edge case matters. Only user text is wrapped, never our own fallbacks. lockMessage has to change from value_or to an explicit branch, so that "A project" stays plain when no armed name exists and only a real name gets isolated. In the status strip, the device and project fallbacks stay plain for the same reason. The list of input labels is isolated one label at a time before joining, so the comma separators stay outside the isolates. An empty list still yields an empty string and keeps the "Answer to start the copy" path. The listening headline isolates value_or(QString()), so an absent name there probably produces an empty isolate pair; that needs a look.

The existing detail-screen tests compare exact strings, so their expectations have to include the isolate characters around Studio, Tour, Wedding and the exported file names. Those tests should pin down three things: the fallback text in lockMessage carries no isolates, the isolate pair surrounds exactly the name and not the punctuation after it, and names with spaces stay whole inside a single isolate, as with "Tour 2.5.corvaneproject".